When an export target can't be made, orvport reports only that nothing was exported. An empty hand-over name, or a target that isn't a map file (such as a .txt), should instead get a message naming the target or the name file and saying why.

Today `COrvportApp::Export` passes any hand-over target straight to `OrvGen::CreateCompFileDeserialize`. An empty name, or a path like machine.txt, fails somewhere inside the generator. The user then sees only the generic not-exported box, and the existing test case for "another extension" pins exactly that. The generator can't say where the name came from, but the export can. So I check before building the generator. An empty target gets a message naming `CHandOverFiles::NamePath()`. A target that `CErrorMapCommands::TargetOf` classifies as `Target::Other` gets a message naming the target. Both return `kExitFailed` with `MB_ICONHAND`. DAT targets probably do not classify as Other, so they should still reach their own "DAT maps not currently supported" message.

The two message formats need to be public on `COrvportApp` so a test can build the expected text. That test should cover these cases:
- an empty target;
- machine.txt, checking that the file stays missing;
- /dev/full;
- a directory named folder.cmp, which passes the check because of its extension.

The directory case still fails inside `CVolCompFile::Write`. That write currently shows a bare system error, so it should also say which path could not be written, followed by kNotExported.